Saving a configuration file always rebuilds the full text into one contiguous buffer and writes that. For a large file where only a few objects changed, this copies mostly unchanged bytes. Afterwards the saver must stat the file again to learn its new stamp, and that leaves a gap in which another writer could slip in. The atomic replace should take its content as pieces written in order. It should also report the stamp of the file it has just written.

Today `ReplaceFileAtomic` takes one `std::string_view` and `WriteAll` loops on `write()` until every byte is out. The config save, `Engine::SaveActive`, builds one `std::string` before calling it. I want to add an overload that takes a span of string_views and writes them back to back with no copy, using `writev`. The old single-view form stays, passing a one-element span. I won't have the caller concatenate, because avoiding that concatenation is the whole point of the change. The overload also takes an optional `FileStamp *`, filled from an `fstat` on the temporary after `fsync` and before the rename, so the stamp matches what the file holds.

The tricky part is `writev` itself. A call takes at most `IOV_MAX` entries, so runs have to be fed in batches. Empty runs are skipped so they don't fill iovec slots. A short write can end in the middle of a run: the fully written entries are dropped and the partly written one is advanced by the leftover count. EINTR retries. An empty span must still produce an empty file.

The test should pin down several things. There should be more runs than fit in one call, with empty ones mixed in and one large run of 300000 bytes among the small ones. The file's bytes must equal the concatenation. The returned stamp must equal `StampFile` on the result, and its size must equal the total length. Finally, writing an empty span must leave an empty file and again return a matching stamp. I need `<span>`, `<string_view>` and `<vector>` in the test.